Every memory allocation SQLite makes keeps a count of memory in use, under a lock shared by the whole process. Nothing in the engine reads that count, but concurrent connections all contend for the lock. SQLite should stop counting, with a test that shows it.

SQLite's memory statistics are on by default. While they are on, every allocation and free takes a process-wide mutex to update sqlite3_memory_used and the high-water mark. With many sessions registering at once, that lock is pure overhead, since nothing asks for the figures. I plan to switch the statistics off through sqlite3_config in the engine's open path, once, before the first connection. It has to run before SQLite initialises, because after that sqlite3_config is refused. Any code that opens a raw handle with sqlite3_open_v2 before the engine's first connection would initialise SQLite early. That is probably why the benchmark's baseline handle now goes through drivers::sqlite::openHandle, but the rest of the code still needs checking for direct opens.

The test should do real work first. It opens Database::Demo and reads STORED_PROCEDURES, checking that rows come back so SQLite has certainly allocated memory. Then it expects sqlite3_memory_used() to be exactly zero. With the statistics on, this figure would be positive. For that call the test needs sqlite3.h.